The randomized test that checks every operation against the reference implementation can overflow when it builds a "wide" case. `top + r.Between(0, 8)` is computed in int32_t, so a `top` near INT_MAX is undefined behaviour. The generator must produce valid bottoms without overflow so the comparison stays trustworthy.

In the generator lambda inside TEST(MatchesReference, EveryOperation), the wide case sets bottom to top + r.Between(0, 8), done in int32_t. The chosen top comes from r.Between(-5, 480) or r.Position(480), so probably it never reaches INT_MAX today. Still, the addition has no guard. If top's range is ever widened toward the integer limits, which this test is meant to probe, the sum overflows. Signed overflow is undefined, so the random case would not be well defined. Sanitizers would also flag it.

I'll do the addition in int64_t and clamp it to INT_MAX with std::min<int64_t>, then cast back to int32_t. This keeps the intended "top plus a small offset" meaning and saturates at the limit, and a bottom of INT_MAX is itself a useful edge value. Wrapping or skipping the case would lose that coverage. I'll pull the value into a named local and keep the other two branches of the bottom choice the same. The file needs <algorithm> for std::min. The test keeps asserting that results match the reference, now with no undefined behaviour in generation.